The spectrum view redraws its whole picture, and sends it to the screen, every time a new block of data arrives. Most blocks leave the picture exactly as it was. The curve lands on the same pixel rows, the peak cross stays put, and the scale and labels do not move. All that drawing and copying wastes CPU on every block. I want the view to repaint only when its pixels would actually differ. Its spoken text for assistive technology must still follow the data and be announced as before, even when no repaint happens.

Today `CBufferedWindow::paintEvent` renders the whole view whenever it is asked. `Render` first fills the image with white, then calls `OnDraw`. In `CSpectrumArea::OnDraw`, a local lambda `rowOf` turns each float column into a pixel row: a NaN falls back to the bottom line, and the result is clamped to between -1 and H+1. The peak cross is worked out inline from `GetPeakColumn`. Nothing records what was last drawn, so a block of new data that changes nothing visible still costs a full render and a full blit.

My plan is to let a view describe its picture as a short vector of integers, and to repaint only when that vector changes. The base class builds the key from the window's width, height and scaled device pixel ratio, then asks a virtual hook to append the view's own numbers. A view that returns false is drawn whenever asked, so other views keep their behaviour. The base stores the key at the start of `paintEvent`, before drawing. If the data moves on during the draw, the next key then differs, and a stale picture never looks current. The new update entry point compares a fresh key with the stored one. If they match, it skips `update()` but still refreshes the drawn spoken text and announces it. If the window is hidden, it does nothing.

For the spectrum, the key must cover everything `OnDraw` depends on. That means the font pointer, the background colour, the spectrum pen colour, the settings, the log range and the zoom level. For floats I store the raw bits through `memcpy` instead of converting them, so any change to fFrom, fRange or the log range counts. I also store the per-column pixel rows, not the float values, so a sub-pixel wobble does not force a repaint. I could hash the float columns directly, but that would repaint on every block, which is the cost I am trying to avoid. For the key and the drawing to agree exactly, they must share their arithmetic. So `rowOf` becomes a free `CurveRow(column, H, offset)`, and the peak-cross geometry moves into `PeakCross`, which returns false when p is out of range or y is not finite. `OnDraw` then uses both. When there is no cross, the key records zeros for its column and ends, so a cross that vanishes still changes the key.

The key's column count is taken as `ClientSize().width() - 40`, capped at `MAX_SPECTRUM_COLUMNS`. That has to equal the `W` that `OnDraw` uses, which I still need to confirm. If the width is small enough that the count is not positive, the key adds no curve rows, just as `OnDraw` draws no curve. The key also carries the first row at offset 0, which the `MoveTo` uses, alongside the rows at offset 1.

While I am here, the white erase is wasted work for a view that covers every pixel itself. I will add a flag that skips the fill and set it in the spectrum constructor. I need to check that `OnDraw` really fills its whole background first; otherwise leftover pixels would show through. The code that currently calls `update()` on the spectrum for each block probably needs switching to the new entry point.

Tests should pin down several cases. Feeding the same columns twice makes the second call report no update, yet the spoken text still changes and the announcement count can advance. A column change that moves a row, or a change of zoom, range, colour or size, does trigger an update. A change too small to move any row does not. A NaN or huge column gives a stable key. Finally, a render without the erase matches a render with it.